The fuzz harness turns the main window's updates off after startup and toggles them on only around each repaint. The harness should exercise the window as users run it, with updates always on, so the console's scrolling and repaints follow the real paint path.

Today LLVMFuzzerInitialize calls setUpdatesEnabled(false) on the main window right after start. In LLVMFuzzerTestOneInput, when a block asks for a repaint, the harness turns updates on, calls QCoreApplication::sendPostedEvents, and turns them off again. The comment explains the aim: between repaints the console's scrolling moves no pixels, so each repaint paints every control afresh. That aim also means the fuzzer never drives the path where scrolling moves existing pixels or where partial update regions build up between repaints. That is the path a real session takes, and it is where paint bugs are likely to sit. So the harness tests a state the app never runs in.

I am dropping both the initial disable and the toggle, and keeping just sendPostedEvents when repaint is set. The shorter comment still says that timers do not run. One side effect is that scroll-driven paint events may now queue up between repaints. Whether anything in checkState or the paint code assumed a full repaint each time still needs a look. The fuzzer should now reach incremental scroll repaints without crashing or asserting.